The tool lets a user pick the picture format in two ways: through the extension of the -o name and through --format. How the two combine needs to be pinned down and kept working. Either one alone should pick the format, and an extension in any letter case, such as ".Png", should count. When both are given and they disagree, the run should stop with a plain message naming the file, its extension and the format asked for. A folder or an empty -o should use the requested format, or BMP when none is given. Two tracks that would write the same PNG file should be refused, as they already are for BMP.

PlanOutputs already takes the tracks, the -o text and an optional PictureFormat, and it fills in a plan holding a format and a list of paths. Elsewhere in this test file a bare "Map" with no format is refused, so the extension is clearly part of how a single-file name gets read. What I can't confirm from these tests alone is how the extension and the format argument interact. I need to check whether the extension match ignores case, what happens when the two conflict, and whether the collision check between same-named tracks builds its file names from the chosen format or assumes ".bmp".

The rule I want is that either source may name the format and both together must agree. I'd rather refuse a mismatch than let one silently win. If -o says "Map.bmp" and --format says png, a user who gets a PNG inside a .bmp file, or a BMP when they asked for PNG, has no obvious clue what went wrong. The error text should name the path, the extension exactly as the rule sees it, and the format in lower case, for example "Map.bmp: the name ends in .bmp but --format asks for png". Tests should check it in both directions.

There are several edge cases. ".Png" must still match PNG, and the plan's path must keep the user's own spelling rather than a normalized one. A name ending in a separator is a folder and carries no extension, so the format comes only from --format. An empty -o behaves the same way. With nothing given at all the format falls back to BMP, so existing runs keep their output. When the format is PNG, the per-track names inside a folder need the ".png" suffix, as in "Hill_mask_Topdown.png", and the duplicate check has to compare those names.

The tests should cover extension only, both sources agreeing, a BMP extension alone, both mismatch directions with their exact messages, a folder with PNG, an empty -o with and without a format, and two tracks named Hill in different directories that would both write the same PNG. If any of these fail against the current code, I'll change PlanOutputs to match.